A simulated 9.2 database still behaves like a 10g one. It gets COMPATIBLE 10.2.0.1.0 and the archive name format %t_%s_%r.dbf, even though %r does not exist before 10g. A 9.2 database should start with 9.2 defaults. Its archives should then carry no RESETLOGS_ID, so a new incarnation reuses the earlier incarnation's archive names.

Today the 10g values are hard-coded in three places: the kDefaults table, the parameter file written at database creation, and the value_or fallback in archiveName. Every release therefore gets "%t_%s_%r.dbf" and "10.2.0.1.0". I want a single answer per release that all three places ask for. I'll declare two helpers beside notAvailableLines, which already branches on majorVersion. defaultArchiveFormat returns "%t_%s.dbf" below 10 and the 10g format otherwise. defaultCompatible returns "9.2.0.0.0" below 10 and "10.2.0.1.0" otherwise. Adding a second kDefaults entry per release would not fit, because the table carries one value per name. So loadParameters special-cases these two names, and the table rows only get a comment.

The edge case is a 9.2 instance given a 10g variable. It should refuse to start with ORA-00294 rather than quietly build a name. Creation reads the release from the version string and falls back to 10 if that fails. The incarnation test should check both parameter values per release, and should check that 9.2 archive names drop the RESETLOGS_ID part, so a new incarnation overwrites the earlier incarnation's files.